The Japanese texts lack the strings for the new editing features. These are an Edit menu with Undo and Redo (plain and named), the Duplicate command, status-bar capacity readouts for basic entries, periods, detail lists and size, a period's time window, a media-count tip, and the warning when an opened schedule exceeds the editor's limits. The Japanese UI needs a text for every one of them, or the table no longer compiles.

The TextSlot enum now runs through DetailListName = 92, with EditMenu at 76 as the first new slot. The English table already has entries for all of them. This Japanese table still stops at SystemInfoReadError. Its static_assert on FindTextEntryProblems(SecondEntries).none() demands exactly one text per slot, so the build fails until I add the seventeen missing entries. Each one has to keep the placeholders the enum comments describe. UndoNamedCommand and RedoNamedCommand take the change as %1. EntryChange takes the command as %1 and the entry as %2. OverLimitLine takes the list, the count and the limit. OverLimitsOnOpen takes the file and then the per-limit lines as %2, with a newline on each side of them, as in the English.

Japanese word order differs, so EntryChange becomes "%2 の%1", with the entry first and then the command. That is why QString::arg numbering by index matters. Menu texts follow the usual Japanese style, with the access key in parentheses after the text, as in 編集(&E), 元に戻す(&U) and やり直し(&R). Keeping those letters the same as the English access keys keeps the keyboard use the same across languages. Apart from the static_assert, a test should check that each Japanese text has the same set of %n markers as its English counterpart, so that arg() never leaves a stray placeholder.